After the zone watch restarts a zone and every program comes back up, the zone's shown state stays at whatever the last look recorded until the next look. It should read "运行中" (running) as soon as a restart leaves all the zone's programs running. Otherwise the display lags behind what actually happened.

Today ZoneSupervisor::RestartEnded only clears the watch's restarting flag. StateOf reports the state from the last look, so right after a successful restart it still shows the state seen before the restart. That lasts until the next Observe. ZoneWatch::Restart already knows how things went, because StartZoneWhenReady returns an outcome with IsDone(). I'll pass that outcome into RestartEnded as a `running` flag. When the flag is set, seen_[section] becomes ZoneRunState::Running. I'm not deriving the state from a fresh probe inside the supervisor, because the supervisor only sees what Observe gives it. The caller holding the start result is the right source.

When a restart fails, seen_ stays as it was and the next look decides. Every caller of RestartEnded has to pass the flag. That includes the Play helper in the supervisor tests, which passes false so its expected states stay unchanged. In the stop-wins test, the restart loop passes true and checks that StateOf("2") reads "运行中" straight away. The final "give up 5" expectation still has to hold after that.